When the system refuses a step of a queued uninstall (for example, the group member running the installer may not rename an item's folder aside because the area folder belongs to root), the installer should end that run cleanly. It should report the stop once, say once that the run ends, and exit with a failure status. It should not touch the installed files, and it should keep the item queued for a later run. It should not keep retrying the refused step in the same run, repeating the same error over and over.

The installer walks its queues and, for a queued uninstall, first moves the item's folder out of the area folder. If that rename is refused, the run probably tries the step again right away, or carries on to other work and then tries it again. Either way the user gets repeated messages, the run takes longer, and the failure status is unclear. What I want is firm: a refusal from the system ends the uninstall of that item and the run, each is reported in exactly one line, the process exits with 1, and both the folder and the queued descriptor stay where they are. The installer's handling of refused file operations on the uninstall path still needs a look, so that a permission refusal counts as final for this run and not as something worth retrying.

I can't fake this refusal in-process the way the other tests here call RunInstaller. It has to come from the kernel's own permission check, which means the real installer binary running under a second user id. So the test runs PACKHALL_KVPHINST through RunAsUser as a member with uid and gid 12345, with a 20-second limit, and skips when it is not running as root. The per-user folders go to that member, and every queue folder plus the Packhall directory is shared. That way the only refusal the member meets is at the area folder under the Kestrova Gallerine tree, which stays root's.

The test should pin down several things. The exit status is 1. The stderr contains "the uninstall of U stopped" and "the run ends" exactly once each, counted by scanning every occurrence so that a repeated message fails the test, with the start of stderr printed to help diagnose a failure. The installed file still reads "installed". U's descriptor is still in the uninstall queue.